During score playback, a chord's MIDI notes go out only when its tick runs on the owner thread. If that thread is busy when the chord is due (redrawing the Designer, for example), the chord sounds late and the rhythm wobbles. Each chord should sound at its due moment whatever the owner thread is doing, and the display and the record of what each string sounds should still be updated. Moving the cursor or toggling repeat during a run must still change which chord plays next. The score's timing should not depend on how busy the interface is.

Today armNext works out the next due moment and schedules a plain timer whose callback calls advance on the owner thread. tick then applies the current entry to the Designer chord and, when MIDI is open, calls midi_.soundChord(0). The notes therefore leave only when the owner thread reaches the tick. Any delay there, such as a Designer redraw, becomes a late note. The catch-up rule that restarts the count when chordDue_ <= now makes the drift worse, because it resets the timing after a tick that comes later than its successor was due.

My plan is to work out the upcoming chord's messages when its timer is armed and hand them to the timer service so they are sent at the due moment. The timing side sends them, and the owner thread only shows the chord later. I am doing it this way instead of just lowering latency in tick, because the owner thread cannot promise to be free. To compute the messages without sending them, MidiDevice needs a pure chordMessages that works on a copy of soundingNotes, and a sender that any thread can call and that may outlive the device. That means the output pointer has to be shared under a mutex. I keep the resulting sounding array in an optional member. When the tick comes, it copies that into midi_.soundingNotes instead of sounding the chord again. Since timer_service.h stays included and TimerHandle is already used, I assume scheduleSoundAt is new there and still needs a look. ScoreEntry and the repeat wrap decide what upcoming() returns, so the header needs the DesignerChord header for kStringSlots in the soundingAhead_ member and a forward declaration of ScoreEntry.

There are several edge cases. When the next chord was pre-sent, a late tick does not mean the chord was late. In that case the successor should keep its own moment, and the count restarts only if even the chord after that is already due. If the cursor moves (showCurrent) or repeat changes during a run, the pre-computed chord is stale, so the timer is cancelled and re-armed for the same chordDue_. When MIDI is closed, or there is no upcoming entry, a plain timer is used. The fromSilence_ strike of held strings only happens on the non-ahead path, which I should check.

Tests should check several things. Messages go out at the due moment even when the tick is held back. soundingNotes after the tick matches the pre-computed state. A cursor move or a repeat toggle mid-run changes the sent chord. A stop before the due moment sends nothing. A sender that outlives the device sends nothing.